A stop, and the way backup problems reach the user, both give misleading results today. If the user presses Stop while the engine is still checking the package, before it has marked any folder, the run is treated as a failed, half-changed run, even though nothing in the database was touched. If the backup fails, its errors show up as "operation broken off" messages before the question of whether to go on without a backup, so the real reasons for that question are unclear. And the closing note about a folder left marked always points the user to a backup copy, even when no backup exists. The wanted outcome is that an early stop ends cleanly as "nothing changed", that backup errors appear as the reasons inside that question, and that the note mentions a backup copy only when one exists.

Right now TPatchRunFlow::Finish only treats a run as unchanged when it ends before the items. Any stop the engine acts on later counts as a stopped run with no new version recorded, so it takes the failure path and may even restore. The engine has no way to tell the host how far it got. I want IRunInterruption to carry two hooks. RunReached reports a Marking point and a Recorded point. HasBackup lets the engine decide whether its left-marked note should mention the backup copy. Both hooks have defaults, so other hosts keep working. The flow stores FMarking, and BeginRun resets it. When a stop ends the run with no failure while FMarking is false, it now ends unchanged with its own message and does not take the failure path. HasBackup is simply RestoreOnError && BackupResult.

For the backup errors, I collect them in FBackupErrors while BackupStage runs, using FHoldErrors. BackupStage does not show them itself. GoOnWithoutBackup strips the "Операцію перервано. " prefix and puts the remaining text into its question. Every other exit must still show them: a stop during the backup, a backup that succeeded or was not needed, and an exception thrown from the stages. Otherwise the errors would be lost silently. I still need to check where the error sink checks FHoldErrors. That is probably in the window's error handler.

The engine clears ErrorLines and the script log at the start of Run, because an early stop can now be started again. Tests should cover these cases. A stop during the package check should end unchanged without any restore. A stop after Recorded should finish normally. The backup-failure question should list the reasons without the prefix. The left-marked note should drop "(з резервної копії)" when there is no backup.